The killed-writer tests for the settings store (both the Linux and Windows versions) and for the diary store each carry their own copy of the same loop. That loop seeds a random generator, traces the seed, starts the writer, kills it after a random delay, and then checks what is left on disk. The copies differ only in how many kills they make and how long the longest delay is, and each one has to be kept correct separately. I want the loop itself written once and shared, so that each test only states its kill count, its delay ceiling, how to start and kill its writer, and what to check after each kill.

In this Windows test the loop runs 40 times. Each time it draws a delay of 0 to 250 ms from an mt19937 seeded by random_device, with the seed added through SCOPED_TRACE. It then starts the writer with CreateProcessW, sleeps for the delay, terminates the process with code 9, and asserts on the result. Last, it asks KilledWriterLog::After whether the file holds one complete version. The Linux JSONStore test and the diary test repeat the same seed, trace and loop, with 300 kills and 40 ms, and 60 kills and 60 ms. The copies will drift apart.

I will move the loop into a shared helper, KillWriterRepeatedly, in killed_writer_loop.h. It takes the kill count, the largest delay, a callable that kills the writer after a given delay, and a per-kill check. The helper probably owns the seed, the trace and the failure reporting. The kill callable returns an optional error string, which matches what KillWriterAfter and KillProgramAfter already return. Using that shape means the Linux and diary callers can pass their existing functions almost directly.

On Windows this means the process handling inside the lambda can no longer use ASSERT_TRUE or ASSERT_EQ. A fatal assertion can only be used in a function that returns void, and this lambda returns an optional error string. Instead, each failure becomes a message returned to the helper: "cannot start the writer" when the writer will not start, "the writer could not be killed" when the kill fails, and "the writer stopped by itself, code N" when the exit code is not 9. I must close both handles before returning either message that comes after the writer has started. The check after each kill still uses ASSERT_TRUE inside its own lambda. Since a fatal assertion in the per-kill check only returns from that check, the test body needs `if (HasFatalFailure()) return;` after the helper, so the EXPECT_GT checks on log.seen and log.last do not run on a broken log. The command line reads log.last + 1 each time, so the lambda captures by reference.

The Linux and diary tests change the same way. The diary test clears `printed` at the start of each call, because that string now lives outside the loop. After this, each test should still fail with a clear message when the writer exits by itself, and should still report the seed used. Whether the helper still reports the seed is something I need to confirm in the helper itself.